Saving several exam versions currently moves on the batch's own random source. Later, when more exercises are added to the batch, they come out different from what they would have been had no versions been saved. Writing versions should leave the batch's random state exactly where it was.

DesaVersions builds one seed per version through LlavorsDeVersions(LlavorNova(prg), *n). LlavorNova takes its value from the program, probably from prg.aleatori. That means every save of versions consumes a draw from the same generator the batch uses for its exercises. Saving a document, which should be a side activity, then changes the code the batch goes on to draw. The versions themselves do not need to follow from the batch's sequence. They only need distinct, fresh seeds. So I base them on the clock with LlavorDelRellotge and keep LlavorsDeVersions for the per-version spread. I leave the generator untouched rather than trying to save and restore its state.

The early returns, such as a refused overwrite, touch nothing in any case. I need to check that LlavorDelRellotge exists and fits the type LlavorsDeVersions expects. The test records prg.aleatori->Estat() before DesaVersions, checks that it is unchanged afterwards, and still checks that one file is written per letter A, B and C.